Copying an action such as the eleven-goalies or Harnel basic-mode action needs a hand-written copy constructor that lists every queue and re-registers them. Any new member or action class can miss this. Copying an action should give a copy whose controller drives its own queues, without per-class copy code.

Today the Act_Eleven_Goalies constructor calls a private register_queues() that hands find_ball_queue, kick_queue, move_queue and the rest to queue_controler. The copy constructor copies each queue and position_flag by name, then calls register_queues() again so the copy's controller points at the copy's queues. Act_Harnel_Basic_Mode does the same. This works, but a member added later and left out of the copy list would silently get default-constructed in the copy.

I want to default the copy constructor, keep assignment deleted, and move the registration calls back into the normal constructor, dropping register_queues() from the class. Whether this is correct depends entirely on how Exclusive_Queue_Controler copies. A plain member-wise copy of stored pointers would leave the copy steering the original's queues. So I still need to confirm that the controller's copy rebinds to the owning object's queues. That probably changes alongside this work. A test should copy an action, drive the copy, and check that the original's queues stay untouched. It should also destroy the original and check that the copy still works.